The names of the transfer logs (Complete.log and FileCount.log) are spelled out in more than one place. One place is the logs form that shows and clears them, another is the server code that writes them. They can drift apart, and then the form would clear or show a different file than the server appends to. The name of each log should be defined once.

Today the logs form keeps its own CountLogFileName and CompleteLogFileName in an anonymous namespace. Both build ProgramDir() plus a literal file name. Button1Click deletes the count log through that local helper. Separately, the server's LogFileAccess builds the same two paths inline from string literals. Nothing ties the two spellings together, so a rename on one side would quietly break "Clear all Count-log" or the display.

I will move both names into the transfer-log module, next to LogDateTimeText, and declare them in its header. I prefer that to leaving the form's copies in place and having the server borrow them, because the log writer is the natural owner. The form then includes server/TransferLogs.h and calls FileCountLogFileName. Its remaining uses of the complete-log name probably resolve to the shared function the same way, which I should check. LogFileAccess also switches to the shared functions. The paths themselves stay byte-for-byte the same, so existing logs are still found. A small test could pin down that both names end in the expected file names under ProgramDir().